Kept program states share the game map by holding it as a separate "large" part that is counted once in the byte total. Each copy still stands apart from the live program's map, though, so the program and its kept states do not truly share one map. Kept states should share the very same map storage as the live program, and that shared map should not count against the byte bound at all. A state restored from a kept copy must still get the same map back.

Today the test fills the program's map with a plain assign of 5000 entries of 2. It then checks that two kept states far apart, passes 0 and 1000, point at the same Large member, which it calls "held once". So sharing lives inside KeptStates: it pulls the map out into its own held part and counts it once in Bytes. The live Program keeps a separate map of its own. I want the map to become a shared handle that copies by reference and forks only when written. Then copying a ProgramState into a kept state reuses the program's storage, so there is nothing to count. Writing needs an explicit Edit() so that each write site shows where a fork can happen. Reads go through dereference, and SameAs compares identity.

Every write to Game.Map elsewhere probably needs Edit(), and every comparison or read needs *. That needs a look across the project. KeptStates can probably drop the Large member and its bookkeeping, and Restore can just copy the state. The test should pin down that both the first and the last kept state are SameAs the program's map. It should also check that the per-copy size stays above sizeof(ProgramState) plus the screen. Finally, a restore must give back equal map contents, compared by value through dereference, not by identity.